Generating the public matrix A row by row with one SHAKE128 call per row is a large part of FrodoKEM's cost. Matrix generation should be faster: expand several rows of A together instead of one at a time, with identical output.

Today generate_a_row builds one row of A at a time. For each index it absorbs the 2-byte little-endian index and seedA into a fresh Shake128, squeezes 2n bytes (16 rate blocks), and byteswaps on big-endian hosts. Both add_a_times_s and add_s_times_a call it kN times in sequence, so the sponge permutation runs strictly serially. A 4-way SHAKE128 can run four independent instances side by side. So I replace the single-row function with generate_a_rows, which fills four consecutive rows into one buffer of kRowsPerBatch * kN, and I assert that kN divides by 4 so no tail batch is needed.

The row index becomes size_t and is still truncated to its low two bytes per row, so the encoding stays the same. Both callers move to stepping by four. add_s_times_a folds the four scaled rows into one pass over out. A test should check every batched row against a scalar SHAKE128 of index||seedA, including rows past 255 so the high index byte matters, and should check that both products still match known-answer vectors.